Unpacking an archive made of many small files is slower with several threads than with one, because handing each tiny entry between workers costs more than inflating entries side by side saves. When the thread count is chosen automatically, such archives should be unpacked by a single thread. A count the caller gives explicitly should still be honoured. Separately, an entry may need several directories created on its way into the target. Every directory that an entry creates should be taken back after a failure, not just one. An entry whose path runs through an existing file or link should fail cleanly.

Today `Run(unsigned workers)` always spreads the work over up to `workers` threads. In `ClaimNext`, a directory is made only for a name ending in '/', and that name is used as raw bytes. `Pending` also keeps a single `madeDirectory`, so rollback can remove at most one directory per entry. If an entry needs several levels of directories, the ones it creates along the way are not all recorded. That probably leaves them behind after a failure.

For the thread count, I want a `Run` option rather than changing the default. The automatic `UnzipArchive` overload will pass true. The overload with an explicit worker count, used by tests and benchmarks, passes false, so the count it asks for is never silently lowered. The check runs after `CheckCentralDirectory` returns the declared total. It divides that total by the entry count, clamped to at least one so an empty archive cannot divide by zero, and compares the result strictly against 2 KiB.

For directories, I'll add `MakeParentDirectories`. It walks the relative path, built with the platform separator from the name as it will be written, and creates each missing level. It appends each directory it makes to `madeDirectories` in order, so rollback can remove them in reverse. A `std::set` of directories already known to exist avoids repeated filesystem checks across entries. It needs `<set>`, and it has to be read and updated under the same lock as the claims. A file or link in the way throws `FileError`, which fails the entry. A directory entry whose relative path is empty makes nothing.

Tests should check four things:
- An archive of tiny entries runs on one worker through the automatic path.
- An explicit count is left untouched.
- An empty archive does not crash.
- After a failure, every directory an entry created is removed, and an entry blocked by a file fails.